The context object reaches user interaction through a member called `ui`. That name suggests a window or widget layer. In practice it is the channel for asking, telling and waiting on the person, and it also carries an unattended mode. The member should be named for what it is, the user. This applies everywhere it is used, including the playlist-saving code.

In this file, appending songs to an MP3 playlist goes through `context.ui` twice. The `fail` lambda calls `notice` with the "problem saving the MP3 playlist" message and the reason. The loop calls `keepResponsive` after each entry and discards the result with a void cast. The rename to `user` is probably made on the context type itself. If so, every access point has to move together or the build breaks. That includes the delete and rename actions, the scanner's `status`, `retryOrCancel` and `unattended` calls, the list build, and the code that hands the object to `BusyPointer` and `showFailure`.

Here I change only the name, not the behaviour. The return values stay as they are: -1 on failure, otherwise the written count. The notice text and argument order stay the same. The line break in the notice call just follows reformatting for the longer name. There is no new logic to test. The existing playlist tests, such as a failed write producing a notice and -1, should pass unchanged once any test doubles use the new member name.